Scripts cannot put bitmaps on stage today. MovieClip.attachBitmap does nothing, drawing a clip into a BitmapData has no effect, and BitmapData.loadBitmap cannot fetch library images by linkage name. Movies that build their visuals from script-made bitmaps therefore render blank. Attached bitmaps should show at their depth, with optional smoothing, and should redraw whenever their pixels change.

Right now a DisplayObject carries a sprite clip, a text field or button children, but nothing can hold pixel data. PlayContext::changed is how renders get skipped when nothing has changed. The trouble is that a script bitmap's buffer is shared with the script, and the script mutates it without notifying anyone. I could have every pixel write set changed, but the buffer has no route back to the context. So I'm adding a sticky showsScriptBitmaps flag to PlayContext. Once any bitmap has been attached, every render looks at it again. Probably a version compare per buffer could refine this later.

The object holds a shared_ptr to a const BitmapBuffer, so the display side only reads it while sharing ownership with the script. A bitmapSmoothing bool sits next to it. This header needs raster/bitmap_buffer.h. MovieClip::AttachBitmap sets the new fields and the flag. Separately, the renderer still needs to actually draw them, and that should be checked. Tests should cover a bitmap attached at a depth, a later setPixel that changes the next frame even when nothing else moved, and a bad depth or a null buffer returning no clip.